When the game's cycle hook gives an SPC700 instruction a cycle count outside what the 8-bit countdown can hold, the instruction runs the held count. The sound CPU's record still keeps the raw answer, such as 1000 or -5. So anything that works out how many cycles of the current instruction have already run, including the APU state query, gets a wrong number. The recent output-port ring is also driven by a signed counter that is never reset, so a very long session eventually overflows it. The record should match the count that is actually run, and the ring should keep its order forever.

Today run_instruction clamps the hook's answer to between 1 and 255 and stores only that held value in apu->cpuCyclesLeft. spc->cyclesUsed keeps whatever the hook returned. The cycles of an instruction already run are probably taken as cyclesUsed less what is still owed. With a raw 1000 against a countdown of 255, or a negative answer, that difference is wrong. The existing test InstructionCyclesAreHeldToTheCountdownsRange even pins cyclesUsed to the raw answer.

I could clamp again wherever cyclesUsed is read, but then every reader has to know about the hook's quirks. It is simpler to keep the record true at the source. I will compute the held value once and write it to both spc->cyclesUsed and cpuCyclesLeft. In the test, after one apu_cycle the countdown is one below the held count. So the expectation becomes left_after_cycle + 1, and I keep the answer in the failure message. A query-level test elsewhere should confirm that the reported instruction cycle matches the cycles actually stepped, for answers of 1000, 256, -5 and 3.

The second problem is g_spc_recent_outport_idx. It is an int that is incremented on every output-port write and read with & 31. Past INT_MAX the increment is undefined behaviour. Making it uint32 gives defined wrap-around, and because 2^32 is a multiple of 32 the masked slot sequence stays continuous across the wrap. The header comment should say that it wraps freely. The diagnostics test that snapshots the index into a const int needs to take the counter's own type, which is why I use auto. Otherwise recent + 1 and the comparison would mix signedness.

The new test switches diagnostics on through QUORVELIND_SPC_DIAGNOSTICS at creation, as the existing diagnostics test does. It sets the index to the type's maximum minus one so that the next four writes cross the wrap. It then writes 0x30 through 0x33 to ports 0xF4 through 0xF7. It checks that the masked index ends at 2 and that slots 30, 31, 0 and 1 hold those address and value pairs in order. I take the type with decltype so the test follows the declaration, and include <limits> for the maximum.